The GPU collector is gaining per-process readings, and those samples belong to a separate "gpu_processes" collector. They travel inside the GPU collector's tick. Today the scheduler hands each non-empty tick to the callback as one undifferentiated batch. Downstream cannot tell which collector a batch belongs to. It also never learns when the process reading ran and found no processes. Each collector's samples should be delivered as their own tick, named by collector. A companion that ran but found nothing should still be delivered as an empty tick, because "no process on this GPU" is information.

Right now `job_loop` awaits `safe_collect_async`, and if the vector is non-empty it passes the whole thing to `on_samples_` under `settle`. A warning is logged on failure. Once the GPU collector also emits `gpu_processes` samples, one job's tick mixes two collectors. An empty process reading simply vanishes, so consumers keep stale per-process state. I want to split the tick by `Sample::collector()` and change `OnSamples` to take the collector name first. That lets each delivery be treated as a full replacement for that collector. I'll group runs of consecutive samples with the same collector, which assumes a collector emits its samples together. After that, for each name in `companions_ticked()` that has no group yet, I'll add an empty tick. The collector has to report which companions actually ran this tick. Inferring that from the samples would lose exactly the empty case.

Each split tick keeps the existing per-tick `settle` behaviour. A failure on one collector's tick costs only that tick, and cancellation still propagates. The warning still names the job's collector. A plain collector with no samples and no companions produces no ticks, so empty ticks stay suppressed as before. Every `OnSamples` lambda in the tests and elsewhere needs the extra string parameter. `companions_ticked` probably needs a default on the collector base. Tests should pin down grouping order, an empty companion tick when it ran but found nothing, no duplicate when it did deliver, and no delivery for an ordinary empty tick.